When Ostrel starts with no display available, it exits silently with status 0, as if it had run and finished normally. Scripts and users cannot tell that nothing happened. It should instead print a short message on stderr saying no display was found, pointing to ostrel-record for recording without a display, and end with a non-zero status.

Right now main handles --help and --version, then calls startApplication. If that returns no QApplication, main returns 0 with the comment "nothing to show, nothing to report". A headless run therefore looks like a success and leaves no hint of what went wrong. I want to check for a display before Qt starts. A displayAvailable helper in the Qt layer can look at DISPLAY and WAYLAND_DISPLAY. If it finds neither, main prints one line to stderr naming both variables and ostrel-record, then returns a named status of 1. I keep the null check on startApplication's result as a fallback, since a display variable can be set but unusable, and make it return the same non-zero status. Only the pre-check path prints the message, so that fallback path probably stays silent on our side; it needs a look. The header comment should mention the new exit status.

I also want Qt to find a private runtime directory that it looks up at start. That setup has to run after the display check and before startApplication, so it lives in its own app-layer helper that I call there. Tests should cover three things. With both variables unset, the process exits with 1 and stderr mentions ostrel-record. --help and --version still exit 0 with no display, because they return before the check. The runtime directory is in place before Qt starts.